Today the live player always opens SDL's default audio device on whatever driver SDL chooses, and it never says what it ended up playing on. On a machine with several sound cards or drivers, that gives users no way to send sound where they want it, and no way to find out why they hear nothing. I want the command line to list the available audio drivers and devices, let the user pick a driver and a device, reject a bad choice up front with an error, and report at start-up which driver, device, rate and buffer are in use.

Right now `Host::Main` parses the options, runs `CommandLine::CheckFiles` and then goes on. The sound manager opens `SDL_OpenAudioDevice(nullptr, ...)`, so it always gets the default device, and the driver comes from SDL's own selection. The new options `sAudioDriver`, `sAudioDevice` and `bListAudio` have to reach that path. The manager's constructor now takes the driver and device names. It sets the driver hint only around its own `SDL_InitSubSystem`, and it opens the named device unless it has already dropped to the dummy fallback.

In the host I validate before anything opens, because a typo should fail with status 2 like a missing file, not turn into a silent dummy device. `CheckAudioChoice` does nothing when neither option is given. Headless runs open no device, so there only a driver name makes sense, and I check it with `AudioDevices_SDL::CheckDriverName`. A device name is ignored there. Live runs call `AudioDevices_SDL::Check`, which starts the driver and matches the device. The comment says it then rewrites the options to the device's full name, so the options are passed by non-const reference. Listing is handled before the file checks: print `Describe()` to stdout and return 0.

In `RunLive` I call `DesktopIdentity::ApplyHints()` before the app starts. Once the app is running, I print the manager's description to stderr if it is non-empty. The description stays empty on the fallback path, so the line never claims real output when nothing will be heard. Tests should cover these cases: a bad driver returns 2, a headless run with only a device name passes, the listing exits 0 without opening anything, and a matched partial device name ends up as the full name in the options.